The entry table's data file can be damaged in ways the open does not notice. It can be cut on a record boundary, or hold records this program never writes, and it still opens. Such a file should count as damaged. It should be set aside and restored from the newest usable backup, and the program should learn where the damaged file was kept so it can tell the user. In read-only mode a data file that does not open currently shows nothing. Instead, the newest backup that opens should be shown for reading, with no file changed.

Today OpenPool runs the base TPoolMgr::OpenPool and returns true whenever that succeeds. Only when it fails does it go on to RecoverFromBackup for the newer backup, then the older one, then RecoverFromLog. In read-only mode it simply returns false. OpensAsPool probes a backup with a plain TPoolMgr that has indexing switched on. That probe applies no record check, and it honours whatever the current ReadOnlyMode is. So a probe run during a normal open might touch the file it is only meant to test. Nothing records which name the damaged file was kept under, so the program has nothing to report.

Two kinds of damage get through. The first is content. The base pool is gaining a CheckFormat switch, a virtual SlotIsSound, and handling of a trailing partial slot, and together these reject a file whose slots hold what the pool never writes. The table has to opt in to use them. I set CheckFormat in the constructor and override SlotIsSound to call LockvexSlotIsSound. The second kind is a file cut exactly on a slot boundary, which every record check passes. The only evidence is size. A data file only grows, and the newer backup is a compacted copy of it. So if that backup has more slots than the data file has, the data file was cut. I check only the newer backup, and only when it opens itself. Otherwise a junk file that happens to be larger would force a needless restore. When the data file is short, I close the file, free the index, clear _PoolOk and set DamageFound, then fall into the same recovery path as a file that failed to open. I considered doing this check inside the base pool, but the base pool knows nothing about this table's backup names.

The probe has to become a small TPoolMgr subclass with indexing and CheckFormat on and the same SlotIsSound. Otherwise a backup with bad slots would pass as usable. Its Opens switches ReadOnlyMode to true with std::exchange, opens, closes with DoNotWriteLog, and then restores the previous mode. That way, testing a candidate never truncates a zero tail or writes anything, whichever mode the program is in. One thing I still want to check is whether anything between the open and the close could leave ReadOnlyMode changed if it failed.

For read-only mode, the newest backup that passes the probe gets opened with TPoolMgr::OpenPool under its own name, and its path is stored. I expect that opening it under its own name means the close makes no TEMP copy, rotates no backups and, being read-only, writes no log. I should confirm that against ClosePool and not just assume it. If neither backup opens, the open fails, as it does now.

For reporting, I clear DamagedKeptAs and ReadOnlyBackup at the start of every open. RecoverFromBackup sets DamagedKeptAs to the aside name when it succeeds, and RecoverFromLog sets it to RewriteKeptAside. The header exposes both values as DamagedFileKeptAs and BackupOpenedForReading, and it declares the protected SlotIsSound override and the two new private helpers. The store itself shows no message; the program does.

The tests need to pin several things down. In read-only mode, with the data file garbled, the newest usable backup's names are shown in three situations: when BAC0 opens, when BAC0 is damaged, and when BAC0 is missing. In each case a write reports failure, and every file in the folder keeps its name and its bytes. With no usable backup, nothing opens, BackupOpenedForReading is empty, and the folder is untouched. Damaged data files should be kept aside and restored from the newest backup. That covers cut files, overwritten slots, and non-zero partial tails. A zero-only tail must still count as undamaged.